Importing a .reg text that touches several hives is not all-or-nothing. Each hive is written in turn. If a later hive cannot be read or written, for example because HKEY_LOCAL_MACHINE's file is damaged, the import reports an error, but the earlier hives such as HKEY_CURRENT_USER have already been changed. The result is a half-applied import that the user was told had failed. An import should change either every hive it names or none of them, and the error should still name the hive that caused the failure.

Today Import walks a fixed list of ClassesRoot, CurrentUser and LocalMachine. For each hive some key touches, it calls ChangeHive with a lambda that ensures the key paths and sets the values. ChangeHive locks, refreshes and writes that one hive to disk before the loop moves on. So a Refresh or write failure on LocalMachine comes after CurrentUser is already committed. The error names the hive in hand, but nothing is undone.

I could snapshot the earlier hives and roll them back. That is fragile and would race other processes once each hive's lock is released. Instead I'm adding ChangeHives to the hive store. It locks and loads every hive first, applies the change to each, writes every new file out to its temp beside the hive, and only then renames them all over their hives. The store is gaining WriteTemp and ReplaceByTemp for this. The header asks for RegistryMutex and promises that no file is written unless every hive loads, changes and can be written out. The change callback now takes the hive as a parameter. It sets *failed to the hive an error came from, so the message still reads "cannot write" plus that hive's name. In Import I collect the distinct hives in the order keys first name them, and return true early if there are none, before taking the mutex. I seed failed with the first hive so the message always has a name. I need to check that ChangeHives locks in a fixed order whatever order I pass them in.

The test should import a text with a CurrentUser key and a LocalMachine key while the LocalMachine file holds garbage. It should expect failure, an error containing "cannot write HKEY_LOCAL_MACHINE", and a CurrentUser dump identical to the one taken before.